Cleaning entry text lines is slower than it should be on long, ordinary lines. Most lines are words with single blanks, with nothing to collapse and no 0xA4 held-blank byte, yet they are still handled at most eight bytes at a time. On x86 builds, lines like that should be copied faster, with output that stays byte-for-byte the same as today.

AppendCleanLine already has a fast path. On little-endian targets, it copies eight bytes at a time when they hold no kHeldBlank byte and no blank that would be collapsed. Otherwise it falls back to the step-by-step loop. On plain prose, that fast path is the inner loop, so the work is limited by its width. When __SSE2__ is defined, I put a sixteen-byte check in front of it. I load the bytes unaligned and build movemasks for ' ' and for kHeldBlank. A collapse happens only when collapse is set and either two adjacent blanks sit inside the chunk (blanks & (blanks >> 1)) or previous is a blank and the chunk starts with one. If there is no collapse and no held byte, I store all sixteen bytes, set previous to line[i + 15] and move on. Any chunk that fails, and any tail shorter than sixteen bytes, still goes to the eight-byte path, and from there to the byte loop. Without SSE2, nothing changes. The emmintrin.h include needs the same guard.

The existing differential test mostly builds short lines from a blank-heavy alphabet. Those lines seldom give clean sixteen-byte runs. I make every other case a line up to 120 bytes long, drawn mostly from letters with single blanks and an occasional 0xA4 byte. Those lines exercise the wide copy, the boundary check against previous, and the fallbacks, all compared against the step-by-step version.